The designer's toolbars currently show every button as a word, so the tool, frame, font, alignment, object and page bars are crowded and hard to scan. The page navigation and grid/report options also sit on the same bar as the document commands. Buttons should show small pictures instead, and the page and option commands should live on a bar of their own. The document commands (save, exit, reload, preview) and the fill and text colour buttons should keep their words. The current-element button should show the picture of the active tool. No image files should need to ship with the program.

Right now the `bar` lambda in `BuildBars` makes every QToolBar use `Qt::ToolButtonTextOnly` with a 16×16 icon size, but no action ever gets an icon, so each button is just its text. `tbDoc` collects three groups split by separators: the Doc* commands, the Pg* page commands, and the OptGridShow/OptGridSnap/OptReport options. `btElement` only mirrors the active tool's text in `RefreshBars`. The lambda also captures `this` without needing it.

The requirement is to have no image files, so I'll draw the pictures in code: a free function `Glyph(key)` that paints a transparent 16×16 QPixmap with QPainter and returns a QIcon. The key is the action's object name, since those names (Tool0–Tool5, ShapeTop/Left/Bottom/Right/Round, FontBold/Italic/Underline, Align*, Obj*, Pg*, Opt*) already identify each command. A few small lambdas keep it short. `line` draws a flat-capped stroke, and `letter` draws a centred letter with bold, italic or underline. `frame(sides)` draws a dotted square and thickens the sides chosen by a bitmask, and `bars` draws alternating long and short strokes, left, right or centred, across or down. The font buttons use Ж, К and Ч, the usual Russian letters for bold, italic and underline, so they match the Russian interface. A resource file with PNGs would also meet the need for pictures, but it breaks the "no image files" rule. Painting also keeps each glyph next to the action name it belongs to.

The `bar` lambda gets an extra `texts` flag, false by default, so bars become icon-only unless asked otherwise. `tbDoc` passes true and keeps only the Doc* actions. A new `tbPage` takes the Pg* and Opt* actions, with a separator between the two groups, and it goes into the top layout right after `tbDoc`. After all bars are built, I loop over `actions_` and set the glyph on every action whose name does not start with "Doc", then do the same for `tools_->actions()`. Any key the function doesn't know returns a blank transparent icon instead of failing. A missing picture shows up as an empty button, which is easy to spot, so it's worth checking that every non-Doc name has its own branch.

The standalone buttons need care. `btElement` gets `Qt::ToolButtonIconOnly`, and `RefreshBars` now copies `look->icon()` as well as its text. The text stays useful for accessibility and for any code that reads it. `btFill` and `btTextColour` have no icons and should keep showing "Фон" and "Цвет". I set `Qt::ToolButtonTextOnly` on them explicitly so their look doesn't depend on the default style or on the bar they end up in.

There are some rendering details to watch. `letter` asks for "Liberation Sans" at a pixel size of 13. If that font isn't installed, Qt substitutes one, so the glyph may look slightly different but will still appear. AlignVertical rotates the painter by 90° around a translated origin before drawing "A", which has to land inside the 16-pixel box. The ObjUp and ObjDown pictures overlap two rectangles in different orders so they read as "bring forward" and "send back".

A test should check four things. Every action in `actions_` outside the Doc* group, and every tool action, has a non-null icon, and the Doc* actions don't. `tbDoc` uses text-only style while `tbPage` and the other bars are icon-only. `tbPage` holds exactly the five page actions and three option actions. After the tool changes and `RefreshBars` runs, `btElement`'s icon matches the chosen tool's action icon, for example by comparing cache keys or rendered pixmaps.